Reading the wind off a boat's tacks and gybes does more work than it needs to. For every turn that pairs with the next one, it recomputes the median half angle over all of that boat's manoeuvres, so the cost grows with the square of the turn count on long races. The degrees-to-radians factor is also defined separately in several source files, and the map drawing code calls it by the misleading name "radian". I want each boat's tack and gybe angles found once, with results unchanged, and one shared degree constant used everywhere.

Today `readWindFromBoat` walks a boat's manoeuvres. For each turn that has a same-kind partner within `kLegSeconds`, with no mark rounding between them, it calls `halfTurn(boat, m.kind)`. That function scans every manoeuvre, collects half the heading change of those of the given kind, and takes the median with `nth_element`. The answer depends only on the boat and the kind, never on the turn, so it is recomputed identically for every turn in the loop. A boat with hundreds of tacks pays for hundreds of full scans.

The fix is to hoist the work: compute `halfTack` and `halfGybe` once, before the loop, and pick the right one by `m.kind`. I could cache lazily on first use of each kind instead. That would keep the call only where a turn of that kind exists, but it adds mutable state for no real gain. Two upfront calls are simpler.

Hoisting brings an edge case. Inside the loop, `halfTurn` was only ever called for a kind that the current turn itself has, so `halves` could not be empty. Called upfront, a boat that only tacks asks for the gybe median over nothing. `nth_element` on an empty range is harmless, but `halves[0]` on an empty vector is undefined. So `halfTurn` must return 0 when it finds no turns of the kind, and its comment should say so. That value is never used for a kind the boat lacks, because the loop only reaches the lookup for a turn of that kind. Readings come out the same as before.

While I am in this file, `detectTurns` wraps the `twa` vector in a `twaAt` lambda that only indexes it, and copies values into `twaA` and `twaB`. Indexing `twa` directly reads more plainly and keeps the same conditions: skip when either side is zero, when both have the same sign, or when the next course falls before `quietUntil`. There is also a stray double blank line before `estimateWind`.

The degree constant is the larger sweep. This file defines `kDegree` as `M_PI / 180`. The plane and race-extent code each define their own from `std::numbers::pi`, another file has a copy, and the map renderer and overlays use `kRadian` for the same degrees-to-radians factor. I will put one `inline constexpr` `kDegree` in the shared numbers header, next to `roundHalfEven` and `formatNumber`, and drop every local copy. Renaming `kRadian` to `kDegree` at each use keeps the values the same while fixing the name. Each file that loses its local constant needs to reach the header. Where `<numbers>` was only there for pi, that include goes in favour of `base/numbers.h`. This file still needs a check that it gets the header through some include, and so do any other users of the old names.

For tests, I want a boat with several tacks and no gybes to read the same wind estimates as before. `halfTurn` should return 0 for a kind with no manoeuvres and the median otherwise. A boat with both kinds should use each kind's own half angle. The renderer's sail and compass output should not change, which confirms the rename left no value different.